When the main window becomes active, its handling is buried inside the generic change-event override. This includes resetting the collinear-gradients parameters to the saddle-point values for Himmelblau 28. It should instead be a distinct "window activated" handler that can be found, read and called on its own, and the behaviour must stay the same.

Right now changeEvent forwards to QWidget::changeEvent. Then, on an ActivationChange while isActiveWindow() holds and state_.FunctionCode is 3, it writes CollC1Saddle and CollDeltaSaddle into state_.Params. The activation test and the function-specific rule are fused into one condition. The same pattern of pulling form-level handlers out of Qt overrides is going on in the second dialog, where the key handling moves into EditConst1KeyPress and FormKeyDown. I want the main form to follow it. I also don't want to scatter this rule into other event sites, because that would change when it fires.

So changeEvent keeps only the Qt-level check and calls a new FormActivate method. FormActivate returns early unless FunctionCode is 3, then sets the two parameters. The declaration goes in the header next to the other overrides. Deactivation and other function codes must still leave the parameters untouched. A test should activate the window with code 3 and check both values, then with another code and check nothing changes.